When the installer build writes several outputs (uninstaller, unsigned installer, final installer) and one write fails, the files already written stay on disk. This leaves a mismatched set that looks valid. On failure, the outputs from that run should be removed so no partial set remains.

Right now MakeInstallerFiles walks the outputs table in order: uninstallerOut, unsignedOut, then output. It skips any output whose path is empty and calls payload::WriteFileSafely for the rest. If one write fails it returns false right away. Anything already written in that run stays on disk. So a failure on the final installer leaves a fresh uninstaller and unsigned installer next to a stale or missing installer. Those files belong together, and a leftover one could be picked up by later steps as if the build had worked.

I'll record each path after its write succeeds. If a later write fails, I remove the recorded paths before returning false. I use the error_code overload of fs::remove so cleanup never throws and never overwrites the message WriteFileSafely put in *error. The file that failed is not removed, because it was never recorded. I'm counting on WriteFileSafely to leave no partial file behind, but that still needs a look. Skipped empty paths are never recorded, so they are never removed.

A test should make the last write fail, for example with an unwritable directory. It should check that the earlier outputs are gone, that false is returned, and that the error text is kept.